When a disc image is being unpacked into the cache and the process is killed partway, the half-built ".partial-<pid>" folder stays in the cache forever. Each interrupted run adds another one and wastes disk space. The next time that image is unpacked, leftovers from processes that no longer exist should be cleared. The folder of a copy that is still unpacking must not be touched, and leftovers must never be taken for the disc.

Today UnpackedDiscImage returns the final folder if it already exists. Otherwise it makes the cache directory and unpacks into a sibling folder named with ".partial-" plus the current pid, renaming it once the unpack is complete. That keeps the final folder whole, but a killed run leaves its partial folder behind and nothing ever removes it. My plan is that, just before unpacking, I list the siblings that match the final name plus ".partial-" and parse the suffix as a pid. I delete a folder only when the pid is a positive number and kill(pid, 0) fails with ESRCH. I don't use age or mtime, because a slow unpack in another live process could look stale. EPERM means the process exists but belongs to someone else, so those folders stay. A non-numeric suffix stays too. A recycled pid only delays cleanup, which is harmless.

The test should create a fake "<key>.partial-4194305" folder with a FILES subfolder in the sandbox's cache before the first run. That pid is probably absent on the test machine. After the run, the test should expect that folder to be gone, and the cache should hold exactly one entry with no ".partial" in its name. The test needs DiscImageKey from DiscImages.h to build the path.